Part groups cache a parameter block and effect parameter handles under the effect's pointer, and only rebuild them when that pointer changes. When a shader definition is freed and a new effect happens to be created at the same address, the group takes the new effect for the old one. It then applies a stale block and uses handles that may name different parameters, or deletes a block on the wrong object. Freeing an effect should leave no cached block or handles in any part group, in both the normal and the depth-only path.

Today S_3DRenderPartFX checks `e.blockEffect != fx` (or `e.depthEffect != fx` when depth-only) to decide whether a group's cached parameter block is still good. If not, it deletes the old block on the remembered effect, clears the pointers and records a fresh block plus handles. The address is the only key. FreeDefinition releases effects without telling anyone, so the groups keep a dangling `blockEffect`, `depthEffect`, block and handles. An allocator that reuses the address defeats the check. Comparing a generation counter or refcount would need changes to the effect wrapper. The cleaner rule is that the free path must clear every reference to the effect before it goes, which makes the address a sound key again.

So mesh code keeps a set of part records that hold blocks. Drawing notes the part whenever it builds a block, and S_3DFreePart erases it. FreeDefinition calls S_3DForgetEffect before Release. That walks the noted parts and drops any group block whose effect matches. The drop logic moves into S_3DDropPartBlock and S_3DDropPartDepthBlock, shared by the render path, the free path and the forget path. These also null `handles`, `lightPoint` and `depthHandles`, which the old inline code left behind. The forget walk guards on `part->groups` because a part may have been emptied.

The test should place an effect in fixed storage, draw, free the definition through its single free path, then build a second effect at the same address. The second effect uses a reordered layout so the old handles would name the wrong parameters. The test then checks that the draw records a new block and that the block sets the expected value, for both a normal and a depth-only instance.